When a list write fails (for example, the disk fills up), the user should get one clear message. It should give the headline, the file name, the reason, how many numbers were written in full out of the total, and whether a half-written record was removed or is still at the end of the file. The test for failed writes should check this text.

The writer already fills a ListReport on failure. It records how many numbers were written, which file failed, the error, and whether the partial tail record was cut off (Tail::removed) or left in place (Tail::left, with tailError such as ESPIPE when the file can't be truncated). Each caller would otherwise have to build its own wording from these fields. I want one function, listFailureMessage(report, fileName), that returns GBK text. The caller passes the file name, which it knows from report.failedFile. This keeps the wording in one place. It also avoids tying the function to how names are stored.

In the existing FailedWriteKeepsWholeRecords test, I'll convert the message to UTF-8 and check these parts. The body should read 写出失败：写入文件时出错, then 文件：甲.txt, then 原因：磁盘已满, then 已完整写出 r.written / 20000 个号码, each on its own line. The ending depends on whether truncation worked. The removed case should end by saying the half-written number was deleted. The left case should end with a closing parenthesis, probably around the tail error, followed by the note about the incomplete number. A report with no failure should return empty text, which the header comment states.